The zamo command-line program includes the POSIX header unistd.h and calls isatty directly in main to check whether standard input and standard error are terminals. That ties the main program to POSIX and stops it building on platforms that lack the header, such as Windows. The terminal checks should work wherever zamo is built, and command behaviour should not change.

Right now main includes unistd.h only to call isatty(0) and isatty(2). It turns the results into context.inputIsTerminal and context.errorIsTerminal, which the commands read later. Nothing else in main appears to need unistd.h, so this one call is what ties main to POSIX. I don't want to scatter #ifdef _WIN32 branches through main. Instead I'll give main a small IsTerminal(fd) helper that returns a bool and put it in a host_system.h header that main includes in place of unistd.h. The per-platform code lives behind that header: isatty on POSIX, and probably _isatty from io.h on Windows.

The helper has to return the same true or false that isatty(fd) != 0 gives today, for descriptors 0 and 2 in every case, including a closed or redirected descriptor. The new header and its source file need adding to the build. I should also check that other files don't use isatty or include unistd.h. A test should redirect stdin from a file or pipe and confirm that inputIsTerminal comes out false.